When a racing rider stops, leans onto the foot and turns, the dab assist only holds the bike up. It never turns the bike toward where the race goes next, so a stopped rider facing the wrong way stays stuck. A stopped, leaning rider who is still racing should pivot on the spot toward the next gate. A finished rider, or one on a track without gates, should just be held as before.

Right now before_bike_step picks who sets a rider's controls (robot drive and so on), but the bike never learns where the course goes. The dab assist has nothing to turn toward. The bike now accepts a course point (bike_set_course_point, with null meaning none), so each tick the session should set it before the bike steps. The target is the next gate in the sequence, gates_sequence_gate(r.gates_passed). It applies only while s.normal_lap > 0 and the rider is not finished. I bound-check the index against g_gates.gates and pass null otherwise, so a finished rider or a gateless track gets no target. Remote riders are skipped: their bikes are placed from network states and not simulated here. I set the point from session data rather than making the bike know about gates, so the bike layer stays free of race rules.

In emit_roost, the remote flag passed to roost_emit is dropped. Riders placed from records should throw roost from the contacts their placement found, so the roost code's signature and behaviour need a look to match. I'll also give the clock step in session_tick a real comment.

A test should place a stopped rider beside the first gate and lean it onto the foot with auto-dab on. After two seconds of dab it should have turned clearly toward the gate. The same setup marked finished should barely change heading.